Each zelvor-cli command is a subclass with a header of its own. Each one overrides virtual getters only to return fixed strings and sets. Adding a command, or reading what one accepts, means going through a lot of boilerplate. The commands should be plain descriptions of name, synopsis, help text, options, argument counts and action. The help output and argument checking must stay the same.

Today CommandTable keeps a vector of unique_ptr to Command. Its constructor includes one header per command and make_uniques each subclass in help order. find returns a mutable Command*, and the rest of the code calls virtual accessors such as name(), synopsis(), description(), optionHelp(), valueOptions(), flags() and minArguments(). Nearly every override just returns a literal, so the polymorphism carries only data plus one run function. I want Command to be a value struct with those fields and a run function. Each command file then exposes a factory like profilesCommand() that returns a designated-initialiser aggregate, with its run kept in an anonymous namespace.

The table then holds std::vector<Command> directly, so the memory include goes. The header already uses std::set in commonFlags but does not include it, so I add set. find becomes const Command* and returns the address of an element. That is fine because the vector is never modified after construction. main and commandHelp switch from method calls to field access. The list order in the constructor must match the old push_back order, because the overall help prints in that order. The fields a command leaves out, like minArguments for profiles, probably default to zero, and that needs checking against the Command definition. A test should compare the overall and per-command help text with the old output and check the argument-count errors, for example that verify-receipt requires exactly one file.